The extension-peer tests for the bridge server lean on fixed sleeps. They use 200 ms after a peer's status frame, 700 ms before a late answer, and 300 ms before a slow client reads. They also have their own hand-rolled polling loops for health and the event log. On a loaded machine the sleeps can be too short, so the tests flake. On a fast machine they are wasted time. The tests should wait for the actual condition each one depends on. They should still fail cleanly when that condition never arrives. Their polling should match the rest of the suite's.

Right now `healthShows` and `logShows` each spin up to 250 times with a 20 ms sleep, checking `health()` or `eventLog()`. Three tests go further and just sleep. `CallsGoToLivePeersThenToTheOneHeardFromLast` sleeps 200 ms after `speak("early")` and assumes the server's connection thread has read the frame by then. `TimeOutTextAndALateAnswerIgnored` sleeps 700 ms and hopes the slow peer's late answer has gone out. `ALargeAnswerReachesAClientThatReadsLate` sleeps 300 ms so the answer is back before the client starts reading. Each of these is a guess about timing, and the guess can be wrong under load.

Other test files now include a shared `support/Wait.h` and use a `waitUntil` predicate helper from it. They drop their local copies of that helper. I'll use the same helper for the two polling loops here, which gives the suite one consistent wait instead of two hand-rolled ones. The timeout and poll interval now belong to that helper. I should check that its default is at least as generous as the old loop before relying on it.

The sleeps need real ordering signals. For the status frame, the server reads one connection's frames in order. So if I have the "early" peer send a `pingFrame` with a distinct payload such as "after-status" after its status frame, a matching "pong-frame" event from that peer proves the status frame was read. `peers_->waitFor` with a predicate on event, name and data expresses exactly that. Matching the data matters, because it keeps an earlier pong from satisfying the wait. For the late answer, the fake peer probably reports an "answered" event when it sends its reply, so `waitEvent("answered", "slow")` replaces the 700 ms guess. The large-answer test can wait for the same "answered" event from "a", with a long timeout of 30s since the body is big. What the test cares about is that the answer has been sent while the client has read nothing yet. "Answered" means the answer is on its way, not necessarily in the client's buffer, but the read-until-closed logic copes with either.

An edge case to watch: the fake peer has to support a `pingFrame` command and emit "answered" and "pong-frame" events with those exact names. If it doesn't, that harness needs the additions too, and I still need to look at the peer script. Each wait goes under ASSERT_TRUE so a missing event fails fast with a clear point, instead of cascading into confusing expectations.

The tests should keep pinning the same behaviour as before. Calls go to the most recently heard-from peer. A late answer is dropped and the connection stays open. A large answer survives a slow reader. Only the timing assumption becomes an observed event.